In the uniform feed test `MusicRowsFollowWhenSyncIsGiven`, the table of test cases packs each case's input and several expected values onto two long, dense lines. It is hard to see which number is which expected field and to check them against one another. The cases should be laid out so each expected value is easy to find and review, with no change to what the test checks.

Right now each entry in the `cases` array is a brace initializer with the label, the nested input struct and the expected values: four scalar floats plus the `since4` vector. Each entry is wrapped across two lines wherever the line length ran out. So the first line mixes the label with the input, and the second line crams four expected floats and the vector together. For the "nothing pending, nothing yet" case, repeated `seconds(kNever)` calls make it especially hard to tell which field gets which value.

I'll put the label, the input aggregate, each expected scalar and the expected vector on separate lines, with a closing brace after the last one. That style is probably what an automatic formatter produces once an initializer no longer fits on one line, so it should stay stable when the file is reformatted. I could instead add designated field names to each value, but that depends on the language standard the project builds with, so that still needs a look. Every value and its order stay exactly as they are, and the loop with `SCOPED_TRACE(c.label)` stays the same. No new test is needed; the existing assertions must pass unchanged.